The default panel sizes in the layout header no longer match the skin. The tool bar defaults to 45 points high, the calendar to 247 and the G-sensor to 300 wide. The app's own fallbacks use 30, 241 and 340 instead. The header also still carries small-video width and height constants that nothing should rely on. The defaults should agree with the fallbacks so that the layout stays consistent when an image is missing.

The PanelMetrics struct gives toolbarHeight 45, calendarHeight 247 and gsensorWidth 300 as its default member values. The code that fills PanelMetrics falls back to other numbers when a skin image is empty. The tool bar falls back to 30. The calendar goes through sizeOr with 291×241. The G-sensor goes through sizeOr and, with this work, uses 340×212. Any code that builds a default PanelMetrics, or reads a field that is never overwritten, gets sizes that disagree with the real ones. I am aligning the defaults to 30, 241 and 340, so the header and the fallbacks say the same thing.

The tool bar height should come from the view itself, which is created once from its background, so panelMetrics stops reloading the image. The kSmallVideoWidth and kSmallVideoHeight constants should go. I still need to grep for any remaining use of them before deleting. A test should check that a default PanelMetrics matches the values panelMetrics returns when no skin images load.